Sweeps where some rows hold non-finite samples (NaN or infinity) do not always take the exact path. That path works from the runs around the bad samples, but it is only used when no fast evaluator is configured. With fast evaluation on, those rows take some other path and may disagree with the exact result. They should always get the exact non-finite result, whatever the plan. The multi-row exact evaluation should also stay bit-for-bit equal to evaluating each row alone, without wasted copying per line.

Today `evaluate_row` handles a row exactly from its non-finite runs only when `plan.fast == nullptr && plan.non_finite != nullptr`. When a fast plan exists, a row with non-finite samples falls through to the later code. That is probably the fast approximation, which is not built to handle NaN or infinity the way the exact evaluation does. I want any row with `plan.non_finite` set to go through `evaluate_non_finite`, fast plan or not. In `evaluate_non_finite`, the `decided` flag also keeps looping after `combine` has already failed. Returning to `evaluate_spectrum` at the first failed combine is simpler and gives the same outcome.

`evaluate_piece_rows` calls `evaluate_rows` once per line into the scratch `worker.line_sums`. It then copies each row's sums into `piece_sums[r × lines + j]`. Rather than keep the scratch buffer, I'll give `evaluate_rows` a stride. It will write row r to `sums[r × stride]`, and the caller will pass `piece_sums.data() + j` with stride `lines`. That removes `line_sums` and its resize in `make_worker`. The indexing must stay in bounds. `piece_sums` holds rows × min(`piece_lines`, `block_lines`) entries, so `lines` must never exceed that; I'll check that the callers guarantee it. The header comment and any other callers of `evaluate_rows` need the new parameter.

The rows path promises bit-for-bit agreement with `evaluate_sums`. Yet each file defines its own `two_pi` constant, so ω = f × 2π is computed in two places. I'll move that into one inline helper next to `spectrum_sums`, so both paths share one definition. The local group function type can use `exact_rows::sum_group`'s type instead of a separate alias.

Tests should pin down several things. A row with NaN or infinite samples, in a plan that has a fast evaluator, must match the single-row non-finite exact result. Strided multi-row sums must equal `evaluate_sums` per row bit for bit, including for pieces shorter than `piece_lines`. A case where the runs' sums cannot be combined must still fall back to `evaluate_spectrum`.